The Program menu lists "Access setup..." and "Unblock..." but both commands do nothing. The program also ignores the machine's access protection when it starts, so a user who is not allowed to use the program can use it anyway. The main window should honour that protection: a user who is refused at startup should be turned away with a log entry, both menu commands should work, and "Unblock..." should be enabled only while unblocking applies. Password prompts should come from the main window's dialog, which keeps its state for the whole run.

Right now BuildMenus registers both access commands with a null handler, so they appear in the menu but do nothing. StartUp goes from restoring the window placement straight to parsing the firmware start arguments. It never loads the access information and never asks whether the program may be used. The protection object in the access module has no prompt to ask the user through, because nothing in the GUI provides one.

I'll create the password dialog once, in the constructor. I'll keep it in a unique_ptr member for the whole run, because it keeps a count of the wrong passwords for the run. Creating a fresh dialog each time would lose that count. The dialog is handed to access::Protection() as its prompt. The destructor sets the prompt back to nullptr, next to the existing SetWindows(nullptr), so the protection object never holds a pointer to a destroyed dialog.

In StartUp, I load the access information after RestorePlacement and check the Program right, allowing a prompt. If the check fails, I log the reason and close through CloseWithoutConfirmation so no exit question appears. I still emit StartedUp before returning, because anything waiting for that signal would otherwise wait forever. If the check passes, startup continues with the firmware arguments as it does today.

The unblock action's enabled state depends on whether unblocking is available. I keep that in one helper, UpdateUnblock, and call it after the menus are built, after the access check at startup, and after each of the two commands runs. The helper checks unblock_ for null first, which makes the call order safe. The header needs a forward declaration of the prompt interface, the new member, and the stored QAction.

Tests should cover three things. When access is refused, the window closes without confirmation and StartedUp is still emitted. The "Unblock..." action's enabled state matches UnblockAvailable after setup and after unblocking. After the window is destroyed, the protection object no longer holds a prompt.